Callers of the render library can describe a sixteen-ink split mode, but they cannot learn what the printer actually receives from it. They cannot get the ink codes of the sixteen printer planes or the order they come in. They also cannot find out which input plane feeds each printer plane, or which 2-bit level that plane prints for a given input level. Today they have to copy that knowledge by hand, and it can drift from the renderer. The library should answer these questions itself, so that tools and tests agree with what the split really does.

Right now DescribeSplitInputs fills in a split RenderMode from numbers typed into the code. It sets printerPlanes to 16 and planeCount to 6. It uses a local IsFourWayInput that treats inputs 3 and 4 as four-way. It copies plane levels from two hand-written tables, kTwoWayValues and kFourWayValues. Those tables only stay correct as long as they match the real split mapping. The comment says each level must be one printer-pixel step above the one before. Nothing checks that against the mapping the renderer really uses. Callers outside the library have even less to go on: RenderDescribeMode tells them about the input planes only.

The split tables in catalog/split_tables.h should be the single source for this. That header is probably where kSplitOutputs, kSplitInputs, kSplitSource, SplitLevel and IsFourWayInput live. I plan to use them here in place of the local constants. The level values can then be worked out from the tables. For each input, I go through the input values in increasing order (16 for four-way inputs, 8 for two-way). For each value I add up SplitLevel over every output whose kSplitSource is that input. A value is kept when its total equals the number of values kept so far. That gives exactly one value per ink total, in increasing order, and it matches the rule the comment states.

I prefer this to keeping the tables and adding an assertion, because then there would still be two copies of the same fact. Deriving the values means any change to the split mapping reaches the mode description automatically.

There are two new public entry points. RenderPrinterInks writes the printer ink codes. For a split mode it copies the sixteen set's selection from kInkSets, and for any other mode it writes the inkCode of each plane. It returns 0 if a pointer is null. In the non-split branch the loop stops at RENDER_MAX_PLANES, but the function returns planeCount even if that is larger. The header says it writes up to RENDER_MAX_PLANES codes, so planeCount presumably never goes past that. RenderSplitLevel returns -1 for a printer plane outside 0..kSplitOutputs-1. It fills in *inputPlane only when that pointer is not null. The input level is passed straight to SplitLevel without a range check, so I need to look at what SplitLevel does with a value out of range. The header comments need to say all of this, and they have to state that the printer-plane order is the same as RenderPrinterInks.

Tests should check that the derived levelValues for the two-way and four-way inputs equal the tables I am removing. For two-way that is 0, 1, 2, 3, 4, 6, 7. For four-way it is 0 through 8, then 11, 12, 14, 15. A test should also confirm that summing RenderSplitLevel over each input's printer planes goes up by exactly one from one level to the next. Other tests should cover: RenderPrinterInks returning sixteen codes for a split mode; RenderSplitLevel returning -1 for -1 and for 16; and a null inputPlane being accepted.